Links on the search result page break for documents whose file names contain certain characters. Today the path goes into the HREF exactly as it is, with only HTML escaping. A name with "#", "?", "%", a space, a backslash, "|", a tab, a line break or a trailing blank then opens the wrong file or no file at all, because the browser reads those characters as address syntax. Clicking a hit should always open that exact document. The link text should still show the name as it is, and ordinary names, umlauts included, should keep their bytes in the HREF.

Right now `ResultLinkLine` HTML-escapes the document path once and uses that same string for both the HREF and the link text. That keeps the markup intact, but it does nothing about how the browser parses the attribute as an address. The browser resolves the address against the page's own file address: "#" and "?" cut the path off, "%" starts an escape, a backslash counts as a separator, and a leading "c|" becomes a drive letter. Tabs and line breaks are dropped and blanks are trimmed at the ends. On Linux a backslash is part of a name, so today a path like "/p/a\b" points somewhere else.

I'll write a small helper that percent-encodes exactly the bytes the address parser would read differently. Those are everything up to and including 0x20, 0x7F, and the characters "%", "#", "?", "\" and "|". All other bytes pass through. Then I HTML-escape the result for the HREF. The link text stays as `HtmlEscaped(documentPath)`. I won't encode the high bytes. The page is read as Windows-1252, and the browser turns those characters into UTF-8 in the address, which is how the names are stored on disk. Percent-encoding the raw Windows-1252 bytes would give the wrong UTF-8 on disk. Encoding after the HTML escaping would give the same result here, because the helper leaves the "&", ";" and letters of each entity as they are.

The existing expectation for "/p/a\b \xFC.htm" has to change to "%5C" and "%20" with the "\xFC" kept. A test should model the browser side: undo the entities, convert to UTF-8, drop tabs and line breaks, trim, cut at "?" or "#", map backslashes, handle "X|", and percent-decode. It should then check that this gives the UTF-8 of the path for awkward names, including euro and control bytes. It should also check that ordinary names keep their bytes unchanged. The header comment needs updating to describe the new HREF.